The document's gate logging reads the gate's state from three places: separate atomics for the gate position and the status word, and the gate status snapshot. These can disagree. The off-switch check and the gate-position log record should both come from the one gate status the controller reported. Then a single report drives both decisions consistently, and tests only need to set one thing.

Today LogGateChanges tests the "reports values" bit against m_gateStatusWord, using a local 0x80 constant. Only if that test passes does it fetch GetGateStatus and zero TKgMin, AKgHa and AKgMin. It then reads the logged position from m_gatePosition. The header now documents GateStatus as the one copy, with EPos as the gate position and flags as the status word. It also gives named bits, so the separate atomics and my local constant are redundant and can drift from the snapshot. I'll take the snapshot once at the top. I'll test flags against GateStatus::kReportsValues, zero the three rates in that same copy and write it back. The position comes from status.EPos, and I'll note in a comment that the gate's position is its encoder's. Because the zeroing touches only the three rates, EPos is unaffected by it.

The tests that assigned m_gatePosition or m_gateStatusWord have to set a GateStatus through SetGateStatus instead. That includes the teardowns, which should reset to a default GateStatus. Tests should pin two things. The step-of-three threshold holds when the position comes from EPos: from 10, moving to 12 or 8 writes nothing, while 13 or 7 writes one record. The zeroing happens only when the off command is set, spraying is off and the flags lack the reports-values bit. Whoever else reads the old atomics still needs a look.